The update service handlers are split into two layers: private helpers in an anonymous namespace, plus public entry points that do nothing but forward to them. Separately, the "turn a Status into an ok-or-error reply" step is written out by hand in several places, including the install completion. I want one shared way to answer a Status reply, and the updater handlers without their pointless wrapper layer.

In this file, `check` and `download_and_install` live in the anonymous namespace. `update_check` and `update_download_and_install` only forward to them, and `update_check` throws away its unused args on the way through. The install completion on the main thread also writes out the same ok/err branching by hand: `reply_ok(reply, nullptr)` on success, otherwise `reply_err` with the error text. The services table elsewhere has its own local `answer_status` doing the same thing. I'm adding `reply_status` next to `reply_ok`/`reply_err` in the shared reply code and declaring it in the header. It answers `{"ok": null}` on success and the status's error otherwise. Then the services table and this completion lambda can both use it.

For the wrappers, I'll move the anonymous namespace's closing brace up so that it wraps only the shared state (`offers`, `next_rid`, `installing`). The handler bodies then become the public functions directly, and `update_check` takes the `const json::Json&` parameter unnamed. `update_configured` stays as it is. The public names and signatures must not change, because callers elsewhere probably refer to them, so that needs a quick look. A test should check that a successful install replies `{"ok": null}`, that a failed one carries the error text, and that `installing` is reset in both cases.